Converting an image to JPEG XL with metadata kept produces a file without the EXIF, XMP and ICC profile, while WebP, AVIF and HEIC outputs keep them. JPEG XL output should carry the source's metadata like the other formats, so conversions don't silently lose it.

Right now writePixels treats all four formats that isModern covers the same way. When metadata is requested, it attaches it to the image with attachMetadata, trusts the libvips saver to write it, and returns before writeMetadata runs. That holds for the WebP and HEIF savers (AVIF and HEIC), but the JPEG XL saver doesn't write those fields. So for JXL the metadata is attached, then dropped by the saver, and the post-save write is skipped too. The fix is to stop using isModern as the test for "the saver handles metadata". I'll add a predicate next to saveModern that names exactly the formats whose saver writes it, and use it at both branch points. JXL then takes the same path as the older formats: a plain save, then writeMetadata on the temp file. I'll also correct the header comment, which claims all four savers write metadata.

Swapping the isModern list inside writePixels for a new one would hide the intent, and the rule belongs with the encoders anyway. I still need to check that writeMetadata can handle a JPEG XL file given encoderFormat(format). If it can't, I'll need a different route there. Tests should convert to JPEG XL with metadata and check that EXIF, XMP and the ICC profile survive. They should also confirm that WebP, AVIF and HEIC still keep their metadata, and that converting without metadata still returns early for every format.